Every stored run should carry the build of the program, the maths library and a version of the measured work as fields of their own. Today the build and the library exist only as text packed into the Whetstone's software string, and the other measurements' runs have neither. When the store is opened, history files written before this should be brought up to date. Their Whetstone runs should keep their build and library, pulled out of that string, and other runs should show them as not known. Reading such a file before and after it is upgraded must give the same runs.

The store has a migration table. It runs each step from the file's user_version up to HistoryStore::kSchemaVersion, and a static_assert ties the table's length to that version. Schema 3 added answer, digest and software. Right now, though, a run's build and maths library can only be read back out of the Whetstone's software text, laid out as "build; library; features". I want a schema 4 that adds measurement_version with a default of 1, along with math_library and build. For old rows, the migration fills those two columns from software in SQL.

I can't just default the new columns to empty, because old Whetstone runs would then lose facts that are already on disk. So the step does an UPDATE. The build is the text before the first "; ", and the library is the text between the first and second "; ". When there is no separator, as with the other measurements whose software is empty, both stay ''. I build these as SQL expressions once. The same expressions then serve two purposes: the migration, and reading a file that is still at version 3 without migrating it. Reads shouldn't write, so an older file read directly has to give the same fields. Splicing strings means the table entries become std::string rather than const char*, and migrate passes c_str(). Save's INSERT gets the three setting columns and placeholders up to ?24. Reading probably chooses between the real columns, the software-derived expressions, or constants, based on a kSettingsSince of 4, the same way kAnswersSince does.

There are a few edge cases. The software text might have a build but no second separator, in which case the library should be '' rather than the rest of the string. A string with no separator at all gives an empty build.

For tests, the existing test that upgrades a version-1 file should compare against kSchemaVersion rather than a literal 3. A new test makes a file, drops the three columns, puts a real-looking Whetstone software string in place, and sets user_version to 3. It then reads the runs, saves nothing to force migration, and reads them again. Both times, the Whetstone run should have the expected build and library and measurementVersion 1, and the speed run should have empty fields. At the end, user_version should be at the current schema.